The leaky integrator, like the comb and the fractional delay, is a recurrence, and through the host it should run no slower than a plain loop doing the same float arithmetic. Today its per-sample non-finite guard sits in the loop body and may be folded into work that every sample waits for. I want it brought to that aim, with the same behaviour: a NaN or infinite state restarts from 0, and a NaN leak counts as 0.

Today the loop computes next = y * kept + in[i] and, when fabs(next) is not ≤ FLT_MAX, recomputes the held term inline. It zeroes the held term if that is non-finite and adds the input back. The branch carries __builtin_expect, but the recovery code is inline. The compiler can turn the test into a branch-free mask on the state, so every sample then waits on it in the chain from y to the next y. The loop also calls sleep_.settling() each sample. out[] may alias the member, so the compiler probably cannot hoist that call. Both costs fall on the hot path.

I will move the recovery into a private static function, restarted(y, kept, x), and mark it with the shared DSP_RESTART macro. That makes it cold and keeps the optimiser from seeing through it or folding it back into the loop. The test becomes !dsp::finite(next) marked [[unlikely]], which stays a predicted branch off the dependency chain. The comb and delay can simply set their state to dsp::restartState(). Here the result depends on y, kept and the input, so a small function of my own fits better than the shared helper. I read settling once before the loop, as the glider does. The semantics must not change: a NaN or infinite state, including a NaN leak that turns y * kept into NaN, restarts from 0 plus the current input. Tests should pin that case and keep the quietAt detection. A benchmark should compare this integrator against its plain loop at a ratio of 1.0.